When a run finds a container already sitting at a source's container name and judges that it only holds the source's CSV, it removes that container and its sidecar by name. It also removes what it made itself by name when it discards its own work. If something else is put at those names between the check and the removal, that other file is deleted. Removal should take only the very file that was judged or made. A container that changed meanwhile should be kept and reported, and the file should not be tiered.

Right now `discard_container` removes the container and its sidecar purely by path. `ContainerMadeHere` only stores `path_`, and its `discard()` or destructor calls `discard_container(path_)` unless `keep()` cleared it. The two callers that find a container holding the source CSV do the same. `tier_table` calls `check_container_beside` and then `discard_container(qp)`, and `settle_taken_name` does the same with `out`. Nothing ties the removal to the file that was judged or written, so a file swapped in at that name in the meantime goes too.

For the found container, the callers will hold it as a `HeldSource` before judging it. A new `discard_found_container(found)` will then use `found.remove_if_unchanged()`, remove the sidecar only if that succeeds, and otherwise return the change text so the caller can log "stored container changed while it was checked, not tiering" and keep the file. That reuses the existing held-file machinery instead of a second stat-and-compare scheme. `settle_taken_name` should only hold `out` if lstat says it is a regular file, so a missing or odd name still takes the existing error path.

For what the run itself writes, I will lstat the container and the sidecar just after writing them and record each one's device and inode. `discard()` removes each only if lstat still shows the same pair. Recording both entries separately copes with a sidecar that was never written: it is simply absent from `made_`. The header needs `<vector>` and `<sys/types.h>`. Tests should swap a different file in at the name after the check, or after the write, and confirm it survives. They should also confirm that a changed found container is listed in `kept`.